The analog setters in the camera adapter (global gain, exposure, vertical and horizontal mirror) each repeat the same three steps. Each one takes the device lock, records the value in the camera's analog settings, and forwards it to the SDK device. The copies can drift apart. A future setter could easily record a value without sending it, or send it outside the lock. I want one shared path for these setters so the cached settings and the device always change together, with no change in behaviour.

Today SetGlobalGain, SetExposure, SetMirrorV and SetMirrorH each build a Guard on camera_.deviceLock. Each writes its argument into a member of camera_.analog and calls the matching method on camera_.device. Only the member and the method differ. SetColorGain and SetAutoIris follow a different pattern, so I leave them as they are. Because the pattern is copied, the rule "cache and device are updated together under the lock" is kept only by convention.

I plan a private template helper. It takes a pointer to an int32_t member of AnalogSettings, the int value, and a pointer to a CVelmor520QKZRXSdk member function. It locks, assigns, then calls through camera_.device.get(). I template the helper on the method's return and parameter types and not on a fixed signature, because the SDK methods may not all return the same type. The parameter type of a method like SetMirrorV may also not be plain int, so I cast the value to the method's parameter type. I could use a lambda per setter, but it would still repeat the lock line at each call site. The member-pointer form keeps the lock in one place.

Edge cases: the fields must really be int32_t, or the member pointer won't bind. I probably need to check the AnalogSettings declaration. The order stays the same: the cache is written before the device call, both under the lock. A test should confirm that each setter updates the right analog field and calls the matching SDK method exactly once with the same value. It should also confirm that the lock is held during both steps.